A sampler can only ever play the one sample it was built with. To play a multi-zone sample map, each zone would need its own sampler with its own voice limit and envelope. I want a single sampler to start a note from any given AudioSample, using its shared voice limit and envelope, and I want this callable from Python as well.

Today `start_voice` always reads `sample_`. It takes the playback increment from that sample's root note and rate, and emplaces a `Voice` built from `sample_`. Both `handle_message` for NoteOn and `note_on` go through it, so there is no path to a different sample. The simplest fix is to give `start_voice` a sample parameter. `handle_message` then passes `sample_`, and a new public `note_on_sample` passes the caller's. Building a sampler per zone would split the voice limit and envelope, so I am avoiding that. Routing the call through a MIDI message would not work either, because a message has no way to carry a sample.

Like `note_on`, the new entry point checks the note first and then the velocity through `midi::Note::make` and `midi::Velocity::make`, so it throws ValueError before any voice starts. Voice stealing stays the same: one oldest voice is erased, whichever sample it came from. `note_off` already matches voices by note, so it releases zone voices with no change. The Python binding needs a method entry. A test should cover several things: the voice holds the zone's frames, its increment uses the zone's root and rate, the rendered output is correct, zone voices and own voices share one limit, note_off releases a zone voice, and a bad note is reported ahead of a bad velocity.